The channel window's export and import only understand the program's own CSV layout. Repeater directories and other radio programs share a common channel-list CSV, with columns such as Location, Name, Frequency, Duplex and Offset. Users cannot save a group in that layout, and they cannot read such a list back in.

Export should offer the common layout as a second file type after the program's own. Import should recognise a common list by its header and put its rows into the current group as one undoable step. It should then report, row by row, which rows were taken and which were refused and why, because a list can have many rows that do not fit the radio.

Right now `exportChannelsFromWindow` builds a save request from `channelListDialog`, asks the file chooser for a path, and always writes through `ChannelCsv::ExportChannels`. `importChannelsIntoWindow` asks for a file, confirms through `ConfirmImport`, and then goes straight into the ChannelCsv import. Neither path knows about any other layout. The file chooser also gives no way to learn which filter the user picked. So the first thing I need is for `FileDialogRequest` to carry a `chosenFilter` pointer. `QtFileChooser::chooseSavePath` fills it with the index of the selected name filter, clamped to zero when the filter is not found.

For export, I add the common entry to the filter string rather than building a separate menu command. The own layout's filter is a pipe-separated list of label and pattern pairs. I split it and insert "Common channel list (*.csv)|*.csv" right after the first pair, so index 0 is still our own layout and index 1 is the common one. If the existing string has fewer than two parts, the insert falls at the end. The expected filter string becomes "CSV files (*.csv)|*.csv|Common channel list (*.csv)|*.csv|All files (*.*)|*.*", and the existing scan-edge test has to change to match. When the chosen index equals `kCommonFileType`, I call `commonlist::exportFile` with the same FileNamingPrompter and text so errors read the same way. Otherwise the old ChannelCsv path runs unchanged. Either way, the directory is remembered only on success.

For import, a second file picker would be clumsy, so the file is told apart by its header. I read the first 4096 bytes into `headOf`, which returns an empty array if the file cannot be opened, and ask `commonlist::recognises`. The check comes after `ConfirmImport`, so the user still confirms before anything changes. If the file is recognised, I read it whole and run `commonlist::importText` against the group, the document and `app.catalogue()`. The catalogue is what applies the transceiver's rules, such as range limits. That runs inside one `DocumentUndo::Change` named "Import". Inside that scope I also mark the document modified, call `dataChanged` and post `kReopenSheet`. If the header does not match, the existing ChannelCsv import runs as before.

There is an edge case when nothing comes through: if both `report.taken` and `report.rows` are zero, I show the existing "GI_Mess_Import_NoData" warning instead of an empty report. Otherwise the report can run to a hundred lines, so a message box would be wrong. Instead I open a non-modal QDialog with a read-only, non-wrapping QPlainTextEdit and a Close button, delete-on-close. Its object names are fixed ("importReport", "importReportText") so a test can find it among the top-level widgets. The title reuses the app title from "GI_Sys_AppTitle".

The command-line tool should follow suit. It gets a `--layout` option for export that accepts kestrin or common, and import detects a common list by its header. That import prints the same report text to stdout and saves to the output file.

The test should export one channel with filter index 1 and check the header line "Location,Name,Frequency,Duplex," and the row content. It should then import a BOM-prefixed list with one row in range and one out of range. The checks are that only the confirmation prompt appears, the report text lists taken and refused rows with reasons, channel 100 gets frequency, duplex, offset and the upper-cased name, and the other group is untouched. The undo stack should hold exactly one entry, and the document should be marked modified.